Synchronising a device that has never had a reports file fails. The copy of the personal updates file from the device fails, and that blocks every later synchronisation. Where the connection can tell that the file is really missing, the tool should treat it as an empty reports file and go on. A real transfer failure should still stop the synchronisation.

Today SynchroniseWithServer copies personalUpdatesPath from the device. If that copy does not return 1, or the merge fails, it deletes the local copy and stops. A device on which nothing was ever reported has no file, so the copy fails and synchronisation can never go forward. I can't just ignore a failed copy, because that would hide real transfer errors. So I'll add FileMissingOnDevice to the link. On a mounted card it returns 1 when stat fails with ENOENT. Over the KLXP agent it returns 1 when the attributes query fails with the not-found status. Every other transport returns 0, since the USB library and the remote API can't tell a missing file from a failure. The shared client doesn't expose its last result, so I'll derive a small CToolKlxpClient that exposes m_dwResult and make theKlxpClient that type.

When the file is missing, the caller writes an empty local copy through an atomic file and merges as usual. The UI test should delete the emulated device's file and check that synchronisation ends with the normal Synchronization info message. The test's ModalAnswers helper moves into a shared test header so this test can reuse it.